The native extension keeps the type of its internal-fault exception in a process-wide global, so the error raised on an unexpected C++ exception is not tied to the module object that was loaded. The same problem runs through how functions are declared. Each entry point repeats its parameter names as loose strings in several places, and its docstring signature is written by hand, so names, defaults and the text signature can drift apart. I want the exception type to live in per-module state. I want each function's parameters, their defaults and its signature text to come from one declaration, with no change to behaviour for callers.

Today a file-scope `internal_error_type` is set once in `add_internal_error_type`, and `guarded` reads it when it turns a `std::exception`, or any other throw, into a Python error. That global is shared by every module object in the process. If the module is loaded again, or someday runs in more than one interpreter, the second initialisation overwrites the pointer, and faults in the first module get reported with a type that module never exposed. The fix is to put the type in the module's state, reached through `PyModule_GetState`. `guarded` then needs the module passed in, so its signature gains a `module` parameter, and the wrappers that call it, probably the `method<>` template, must pass the `self` that CPython hands to module-level functions. The state takes the new reference from `PyErr_NewExceptionWithDoc`. `PyModule_AddObjectRef` adds a separate reference for the attribute, which keeps the ownership the comment describes. The module definition probably needs a state size and traverse/clear slots that release `internal_error`. I still need to check where that is declared.

The second problem is the argument plumbing. Each binding lists names in a local array, passes a required count as a bare integer, and repeats the parameter name as a string in every `to_text` or `to_u64` call. The docstring signature, such as "resume_session(input_json)\n--\n\n…", is typed separately. Those copies can drift apart. I'd rather have one `Function<N>` value per entry point that holds the name, each parameter with an optional default text, and the description. `Arguments<N>` is built from it, so `bind` needs only args and kwargs, and the converters (`text`, `optional_text`, `u64`, `u32`, `i64`) take an index and find the parameter name on their own. In the rule functions, the `target=None, seed=0` defaults become data, and the required count can be derived from which parameters have no default. That replaces the `3` passed by hand.

For the signature text, a small `docstring` helper joins the parameter names, adds `=default` where one exists, and appends "\n--\n\n" and the description. That matches the format CPython parses for `__text_signature__`. The declaration itself stays constexpr, and the string is built when the method table is built. The method table then takes the `Function` directly, as in `method<resume_session>(kResumeSession)`. `call_whole_input` takes a `Function<1>` instead of a bare name and looks up its one parameter there. While I'm at it, `std::expected<std::string, std::string>` and the local `Outcome` alias collapse into a shared `Result<T>`.

Edge cases: a function with no parameters, like `version`, must produce "version()". A function declared without a description must still produce a valid signature block. Only trailing parameters may have defaults, or the derived required count is wrong. The text written into error messages for missing or badly typed arguments must keep using the same parameter names as before.

Tests should pin down several things. `inspect.signature` of each function should match the old hand-written one, including `target=None` and `seed=0`. Keyword and positional binding should still work, and a missing required argument should still raise `TypeError`. `EngineInternalError` should still be a module attribute and a subclass of `RuntimeError`. A forced internal fault should raise exactly that module's type.